Look-ups in the key table of a send do not start early enough for mid-sized tables. The threshold for prefetching assumes the processor keeps a couple of megabytes close, but while a send streams its files the cache holds far less. Tables between a few hundred kilobytes and that size miss prefetching and wait on memory.

Right now worth_prefetching() returns true only when the slot array, slots_.size() times sizeof(std::uint64_t), is over 2 * 1024 * 1024 bytes. Below that, prefetch() is probably left uncalled and look-ups go straight to home(tag_of(key)). The 2 MB figure fits a quiet core. During a send, though, the files streaming past push the slots out of cache, so a table well under 2 MB still stalls on most look-ups. I am lowering the bound to 256 * 1024 bytes and rewording the comment to say it is about the cache left over while a send streams its files.

I am keeping the comparison as a fixed byte count because the code already works that way and it leaves prefetch() alone. A cache size read at run time would be more precise, but it brings in platform-specific code for a tuning choice. The comparison stays strict, so an array of exactly 256 KiB still does not prefetch, and an empty table is still handled by the check inside prefetch(). A test should check that worth_prefetching() is false at exactly 256 KiB of slots and true just above it.